A GeoCoordSys gives callers no way to tell whether a selection has actually equipped it with its geographic measuring functions. They have to infer it from the code or the length unit. Callers need to ask directly, so that unselected and failed systems read as having none and selected ones read as having them.

Today GeoCoordSys holds a `functions` pointer that a successful selection fills. From outside, the only visible state is GetCode, which stays 0 until a selection succeeds, plus GetLengthUnit and SelectionStatus. That is indirect. In the failure test, assigned.GetCode() is 3 even though the selection failed, so the code alone cannot say whether the system can measure. I will add a const query that reports whether `functions` is non-null. It reads the pointer directly rather than going through the code or the length unit, because those can disagree with what the system is actually able to do.

The tests should pin down three things. A fresh system answers false. After SelectCoordSystem(1) succeeds it answers true. In the construction-and-assignment failure case, the selected, copied and assigned systems all answer false, so copying and assignment must carry a null pointer across. That last case also probably needs a look at the copy and assignment code, to confirm they copy the pointer rather than reselect.